The download window writes the event file itself: it opens the file, turns each line into bytes and reports failures, all inside the window code. The command-line download with --output FILE needs a file written exactly the same way. Both should share one writer: the same bytes, lines ending in CR LF, each on disk before the next arrives, and the same error messages.

Today TfDump holds a QFile. OpenOutputs opens it with WriteOnly | Truncate and calls outputError with "Cannot create the event file %1: %2" if that fails. WriteOutputLine converts the text with toLatin1, appends "\r\n", writes and flushes, and reports "Cannot write the event file …" on a short write or a failed flush. CloseOutputs closes the file only if it is open. None of this depends on the widget, so I am moving it into an EventFileWriter in counter/eventfile. The window then keeps one member and calls open, writeLine, isOpen and close. The CLI can use the same writer for its output file instead of carrying a second copy that could drift in bytes or wording.

The writer reports failures by throwing EventFileError rather than calling outputError. So I still need to check that whatever calls OpenOutputs and WriteOutputLine catches it and shows it to the user as before. CloseOutputs now calls close without checking, so close must do nothing harmless when no file was opened. A test should pin down several things: Latin-1 bytes passed through unchanged, including 0xE9 and ESC; CR LF after each line; the first line readable on disk before the second is written; an empty line becoming just CR LF; a missing folder giving "Cannot create the event file" with the name; and /dev/full giving "Cannot write the event file /dev/full: ".